When I run `notebook` and press Ctrl+C (or the process gets a hang-up or kill) while the program is still starting up, before the command has set up its stop handling, the program dies at once. Whatever `notebook` would have cleaned up is then left behind. A stop that arrives during startup should be kept for `notebook` to handle as an orderly stop. Every other command should keep the default behaviour.

Today `notebook` catches SIGINT, SIGTERM and SIGHUP only while a StopOnSignals object lives. That object is created as the command starts, and `requestStop` just sets `stopRequested` to 1. Any signal that arrives before then, while QCoreApplication is being built, arguments are parsed and settings are read, takes the default action and kills the process. My fix is to install the same handler first thing in main, before Qt starts. I only do this when some argument is literally "notebook". That is a cheap scan of argv with strcmp, and it may match an argument that is not the command. Once main knows the actual command and it is not "notebook", I reset the signals to SIG_DFL.

Then I have to honour any stop that came in the meantime the way the default would have. For that I need to know which signal it was, so `stopRequested` now stores the signal number rather than 1, and the release re-raises it. Re-raising makes the process end by that signal, which is different from just exiting. `caught` has to become public so the early code can reuse the same list. I still need to check that StopOnSignals takes over cleanly from handlers that are already installed, and that it reads a nonzero `stopRequested` as a request to stop. Tests should cover a Ctrl+C during startup of `notebook` leaving no temporary file behind, and a SIGTERM during startup of another command still ending that command by SIGTERM.